Ciphering a large file through the mapped view keeps every page it has read resident until the whole view is torn down at the end. Pages already ciphered should be let go while the work goes on. A file read through the view must still give the file's bytes afterwards.

Today a FileView maps the file read-only and hands out data() and size(). Nothing releases the pages it has read. The chunk writer walks the body in order and never rereads an earlier chunk, so everything before the chunk just written is dead weight until the destructor unmaps it. I want a const Release(offset, length) on the view that drops only the pages wholly inside the range. That means rounding the start up and the end down to the page size, so a neighbour's bytes are never dropped. It should do nothing on an empty view or when the range falls outside size_. MADV_DONTNEED on a private read-only file mapping simply refaults from the file, so this is fine even if a page is touched again. The no-op stub for the other platform needs the same method.

In the writer I call this only once at least 4 MiB has piled up since the last release. I track that in a writer-owned view_released_ and call it after a chunk that is neither failed nor last, since calling madvise per chunk would be wasteful. The test should release a range with unaligned ends, read a byte in a released page, and check that it still matches the file. Then it should reset the read position so that the truncation check behaves as before.